Word library lines, cell text and speech still pass around as GBK byte strings. Every caller has to convert back and forth, and tests can only show mojibake or escape the bytes. The text should stay Unicode inside the program and be GBK only at the file boundary.

Right now this test takes each raw GBK line and formats it with FormatLibraryLine. It then checks the GBK bytes: HoldsOnePair on bytes, find_first_of for '[' and ']', and test::Readable for the trace. That fits an API that works on std::string. Across the project, though, LoadWordLibrary, the cell text and QtSpeechEngine are moving to QString. QtSpeechEngine no longer includes the Gbk header and no longer converts text itself. So FormatLibraryLine probably takes and returns QString now too, and this test has to follow.

I decode each raw line with GbkToUnicode, format it, and run the pair and bracket checks on the QString with contains(u'[') and contains(u']'). The trace becomes plain toStdString(). Only then do I re-encode with UnicodeToGbk into `formatted`. That way IsCleanGbk still catches a leftover IPA sign that cannot map back to GBK, and the joined file bytes are still checked in the given encoding. test::HoldsOnePair probably needs a QString overload, or a change of signature, which still needs a look.